The automatic wallpaper timer treats every attempt as a success. It records the change time before asking for a new wallpaper and never learns whether one was set. When a change fails, for example because there is no network yet right after log-in or the catalogue does not answer, the user keeps the old picture for a whole interval. A change that is overdue at start fires at once, before the catalogue can possibly answer. If the wall clock is set back while the program runs, the next change can slip by as much. Only a change that actually set a wallpaper should count. After a failure the timer should try again soon, and then less and less often. A change overdue at start should wait briefly until the catalogue is ready. Setting the clock back should not delay changes.

Today `tick()` checks `m_nextDue` against `m_scheduler.now()`. Once the change is due, it writes now into `lastChangeDateKey`, calls `restart()` and then fires `m_change.changeWallpaper()` without waiting for a result. The next interval is counted from an attempt, not from a wallpaper. `restart()` computes `m_nextDue` as the stored last change plus the interval, and `tick()` compares it with the wall clock. If the clock goes back by a day, the due time stays a day ahead of where it should be.

The root of it is that the timer has no way to hear how a change ended. So `changeWallpaper` needs to take a completion that reports an `Outcome`. In the other class, the early exits for no source and for manual mode report failed, and the final result is handed back via `runOnMain`. That makes the callback asynchronous, and it may arrive after the timer is gone, so I capture a `QPointer` to the timer rather than `this`. While a change runs, `m_changing` blocks a second `tick()`. `restart()` still recomputes the due time when settings change mid-change, but it does not arm a wait; `changeFinished` does that once the change ends. Of the outcomes, only `Outcome::changed` writes the last change date.

For retries I could just shorten the next wake-up. But a retry time has to survive `restart()`, which runs on every settings change and now on every tick. So I keep `m_retryAt` and let it push `m_nextDue` later when it lies beyond the interval-based due time. The first delay is `retryDelay`, and each further failure doubles `m_lastRetryDelay`, capped at one interval. If the frequency became manual in the meantime, no retry is set and `restart()` turns the timer off. Both retry fields are reset in the off branch and after a success, so stale backoff never carries over. Because `tick()` now calls `restart()` on each wake-up, the "Next automatic change" log would repeat every `recheckPeriod`. It should only be logged when `m_nextDue` actually changes.

For startup, if `isCatalogueReady()` is already true there is nothing to wait for. Otherwise I connect `catalogueReady` and schedule `startupWait` as a fallback. Both lead to `endStartupWait`, which runs at most once, cancels the other path and re-enters `tick()`. A due change during the wait only logs and returns, and `tick()` cancels `m_wakeUp` first so no periodic recheck fires meanwhile. The destructor must also cancel `m_startupWaitEnd`.

To see the clock set back, I compare elapsed monotonic time against elapsed wall time since the last look. If the wall clock fell behind by more than a tolerance of two seconds, to ignore drift, I move the stored last change and `m_retryAt` back by the same amount. A clock running ahead, from sleep or being set forward, needs no handling, because the change simply falls due. The reading happens at each wake-up, so the correction arrives within `recheckPeriod`. Both clocks are seeded in the constructor.

Tests need a fixture where the catalogue has no results yet and the network can be toggled, plus a desktop that refuses pictures. They should pin down several things. A refused picture is not counted and is retried after `retryDelay`, then after twice that, and never beyond one interval. A success resets the backoff. An overdue change at start waits for the network, or for `startupWait` at most, before changing. A wall clock set back leaves the next change at the same distance from the last real one. No change is asked for twice while one is still running.